If making the daily safety copy at start-up fails by throwing an exception, the exception escapes and start-up is cut short. The intended rule is that a copy problem is only noted in error.log and start-up goes on as usual, so a thrown failure should be treated the same way.

Right now makeSafetyCopy calls tools::MakeDailyCopy with today's date. It logs through WriteMainErrorLog only when the result's outcome is DailyCopyOutcome::Failed, and then returns std::nullopt. The comment above the function promises that a copy which cannot be written is only noted and start-up continues. That promise holds only for failures reported in the result. If MakeDailyCopy, or something it calls such as Qt file handling or allocation, throws a std::exception, nothing catches it here. It probably unwinds out of start-up entirely.

I'll wrap the call and the outcome check in a try block. I'll catch std::exception, write a line to the log under errInternal with a short prefix and e.what() converted through QString::fromLocal8Bit, and still return std::nullopt. I could make MakeDailyCopy itself never throw, but catching at this start-up boundary covers every path beneath it. I'm not catching `...`, because non-standard exceptions carry no message to log. A test should force MakeDailyCopy to throw and check two things: makeSafetyCopy returns nullopt, and the log gets an errInternal entry with the message.